Connections can now go through an SSH tunnel, but their settings are not kept. The tunnel host, port, account, login method, key file, database host and port behind the tunnel, SSH config file and known-hosts file are all lost between runs. Each one has to be entered again. Saved connections, named or not, should keep these SSH choices alongside the existing ones. No secret may go into the settings file: a key passphrase or SSH password stays in the keyring. Settings files that hold no SSH keys yet, or odd values, must still load cleanly.

Right now readSettings fills a ConnectionSettings from the current QSettings group. It reads host, TLS fields such as caFile and compressed, and rememberPassword. writeSettings writes the same keys back. The struct already has an ssh flag and an sshTunnel member, and the main window keeps a tunnel route next to the connection. Yet nothing here touches those fields, so they never survive a restart. Both named connections in the array and the single current group go through these two functions. Adding SSH handling there therefore covers every stored connection.

I want a read helper and a write helper for the SSH part, called at the end of readSettings and writeSettings. This keeps the SSH keys grouped instead of spreading them through the existing body. Each helper is kept in sync with the other, key by key: ssh, sshHost, sshPort, sshAccount, sshLogin, sshKeyFile, sshDatabaseHost, sshDatabasePort, sshConfig, sshKnownHosts. Passwords and passphrases stay out on purpose.

The login method is an enum, SshLogin, with Agent, KeyFile and Password. I could store the integer, but that breaks as soon as the enum order changes, and it is unreadable in the file. So I store the words "agent", "key" and "password". Reading maps "key" and "password" back, and anything else, including a missing key, falls back to Agent. The name function switches over all three cases without a default, so the compiler warns if a new one appears. Agent also breaks out to the same agentLogin return.

The ports need care, since the file is edited by hand. For sshPort I read an unsigned value and accept anything up to 65535. Out-of-range gives 0, which I take to mean "no port given, use the default". The database port behind the tunnel is different. It defaults to whatever the struct already holds, and I accept only 1 through 65535, otherwise I keep that initial value. sshDatabaseHost also defaults to the struct's own value, matching the rule that anything missing keeps the initial value. The other strings default to empty, and ssh defaults to false, so old files load as non-tunnel connections.

A test should round-trip a settings object with every SSH field set, and do so for each login method. It should also load a group with no SSH keys and check the defaults, including the database host and port from the struct. Further cases: an unknown sshLogin string yields Agent, and a port of 70000 gives 0 for sshPort and the default for sshDatabasePort. Finally, it should confirm no password-like key is written. I still need to check that the connection dialog fills these fields and that the keyring side stores the SSH secret.